The elapsed-time text cuts the hours to their first two digits, so a recording running past 99 hours shows wrong hours (for example, 123 hours reads as "12"). Any length should show its real hours, and an absurd or damaged length must not produce nonsense.

Today TimeText converts the float to double and casts x / 3600 and the minute and second parts straight to long long. It then keeps only the first two characters of the hour string. Dropping the substr(0, 2) fixes the visible truncation. But once the hours are printed in full, the input itself has to stay within what the long long conversions can hold. A negative value or an enormous one would otherwise go into the casts unchecked.

So I clamp the double to the range from 0 to kMaxTextSeconds, which stands for a trillion hours and probably lives in the header. Beyond that point the text simply stops growing. Clamping is better than rejecting the value, because the caller still gets well-formed text. The existing carry of minutes into ++h stays as it is. The list's DurationText has the same two-digit cut and should get the same treatment. Tests should pin down three things: hours above 99 print in full, negative input gives zero hours, and a huge value stops at the cap.